When the build destination is the project folder, the user's own files can have book names such as index.htm, test.css or a chapter's .htm. Today the build overwrites them. The build should instead tell its own pages from the user's by looking at the start of each existing file. The console should keep the user's files and report each one as failed. The window should ask before replacing any of them.

To tell a page an earlier build wrote from a file of the user's, the build needs to look at the first bytes of each existing destination file, where a page carries its generator line. No helper for that exists yet. Anything in the destination might be a symlink, a FIFO, a device or a folder. Opening a FIFO with a plain QFile read could block the whole build, and following a link would read a file outside the destination. So on Unix I open with O_NONBLOCK and O_NOFOLLOW (plus O_CLOEXEC and O_NOCTTY), fstat the descriptor, and refuse anything that is not S_ISREG. I read at most min(count, st_size) bytes, retry on EINTR, and stop at EOF, resizing to what was actually read. A file that shrinks under us gives fewer bytes, not an error. Elsewhere I fall back to a QFileInfo check that rejects links and non-files, then use QFile::read. A negative count or a name NameTheSystemTakes rejects returns false.

The project build then uses this to decide which files to keep. The index page, navigation and help compile must skip anything kept. Tests need to pin down that the console keeps foreign files with a failed row, that the window's replace list is honoured, and that links and FIFOs never block or get followed.